Several GUI tests wait for the "#32768" popup menu window to become visible by copying the same polling loop, each with its own timeout. The duplicated waits should become one shared helper, so the menu-bar and system-menu tests wait the same way and stay easy to maintain.

In the menu-bar test, after pressing Alt+F, the code polls FindWindowA for class "#32768" and checks IsWindowVisible. It sleeps 20 ms between tries and gives up after 8000 ms via GetTickCount. The system-menu test has the same loop with a 5000 ms limit, and it needs the popup's HWND afterwards for MN_GETHMENU and GetWindowRect. The FrameInput header already has PopupMenuShown doing the find-and-check. So I'll give it a sibling, ShownPopupMenu, that returns the window or null, and keep PopupMenuShown as a thin bool wrapper over it.

On top of that I'll add WaitForPopupMenu(timeoutMs), which returns the HWND. That fits both callers: the menu-bar test only tests it for null, and the system-menu test keeps the handle. The timeout stays a parameter, so each test keeps its own limit. The wait has to run on a thread other than the menu's, because the menu loop blocks its owner. I'll note that next to the helper. The menu-bar file then needs to include tests/forms/FrameInput.h. The tests themselves should behave exactly as before.